The radar needs to pick each character's blip by what kind of character it is. A player's character should show the PC blip and other characters the NPC blip. Banter characters, which are also non-player characters, should show their own banter blip. Without a test, a banter character could wrongly get the plain NPC blip.

The radar has to choose which sprite slot a character gets. The awkward case is the banter character: it is also a non-player character, so a check that asks "is this an NPC?" before "is this banter?" would give banter characters the NPC blip. I am keeping that choice in one static function, TsRadar::BlipSlotFor, that takes the object and returns a slot. The banter check has to come first. The check should probably be a class test rather than a flag on the object, since the sprites are named for the classes.

The radar test file already checks settings, such as a range of zero or less becoming forty. I am adding a separate placement test there that builds a TsPCObject, a TsNPCObject and a TsBanterObject. It checks that they map to kPCBlip, kNPCBlip and kBanterBlip, and then releases all three. The banter case is the one that matters most, because it catches a wrong order of checks. The test needs the three object headers included.